Today the CC sequencer's processBlock takes its snapshot request and runs its modulation slots internally. That prevents a unit handler from doing that start of the block earlier and collecting the slots into a shared group to render later. The CC sequencer should support that split, as the other clocked units do, while standalone processing keeps working.

Right now CcSEQ_Engine::processBlock fetches its unit model and calls takeSnapshotRequest with the request at requestIndexOf(unitIdOf(unitType, unitIndex)), passing the unit's pendingSnapshot and currentSnapshot. It then calls runModulationSlots and only after that moves on to prepareSeqBlockProcess. Because that opening work is tied to processBlock, a handler that wants to run it first and pass a ModSlotGroup has nowhere to hook in. The base class now provides beginClockedBlock, a blockBegun mark, and takeBegunBlock. I'll add a CcSEQ_Engine::beginBlock that forwards to beginClockedBlock with this unit's id and model.

Unlike PrmSEQ and OctTpSEQ, the CC sequencer had no resetThisBlock clear, so its reset callback is empty. A callback that cleared something here would change behavior. processBlock has to check takeBegunBlock first and fall back to beginBlock(block, nullptr). That way a direct call behaves as it did before, and when the handler has already begun the block, the snapshot and slots are not run twice. The header probably needs a beginBlock declaration, and the handler code that sets blockBegun still needs a look. Tests should check that a direct processBlock gives the same snapshot and slot output as before, and that a begun block does not re-run the slots.